When a short section is joined onto the following one, the joined fragment is titled after the later chapter ("Chapter 1") even though the listener first hears the earlier heading ("Part One"). The fragment should take its number and title from the first chapter it holds, so chapter marks match what is heard.

Right now, when CutBook folds a short section forward into the next, the joined fragment keeps the next section's chapter index. In the test book, the fragment that starts at 0 reports chapter 1, and FragmentTitleTag gives "Chapter 1". Yet its text begins with the "Part One" heading, which is chapter 0. The fix is for the forward join to keep the chapter of the section that starts the fragment, which is the one already at the front. I could also title it after the longest or the last section it holds, but the heading heard first is the one a listener would go looking for, and it matches the fragment's start offset.

The other direction should stay as it is. The last short section joining the one before already keeps the earlier chapter: the second fragment starts at `three`, has chapter 3, and holds "Chapter 3" followed by "The End". The test should pin the first fragment's start at 0, its chapter at 0 and its title "Part One". It should also keep the existing checks on the second fragment, and carry a short comment saying why the first chapter names the join.